When Do Encoding finds the origin automatically, the encode parameter dialog's settings are only partly carried into the run. Its reference code file and its refined-centroids choice should both apply, with the unsegmented picture read as needed. That picture is the chosen one, or else the last segmented picture. A picture whose size differs from the job's should be refused with a clear message. The report should say which reference and which picture the run used, so the user can tell what the result was based on.

Today FindOriginAutomatically builds its TEncodeRunOptions after the job is rebuilt and sets only Method from the dialog. The reference code and the refinement picture never reach the run, and the report after Do Encoding is just how plus EncodeSummary(). I plan to declare three helpers in the main form. TakeReference fills the options from the dialog's reference file. RefinePictureName picks the unsegmented picture. CheckRefinePicture refuses a last-segmented picture whose size differs from the job's. A member FRunReport collects the reference and picture names so they can be appended to the report, and it is cleared at the start of each automatic run.

Reading the reference before `former = std::move(FEncoder)` matters. If that file cannot be read, the job stays as it was. The picture can load on its own thread while the job reads the segmented picture. The header needs a forward declaration of TEncodeRunOptions. Tests should pin that a mismatched picture is refused. Where the threaded RefineCentroids is used, its results must be identical to the bit.